Drawing a month page depends on process-wide state: the month names are whatever locale was last loaded, and system colours resolve through a global palette that anything can replace. Text size is also fixed to one screen resolution, so a page meant for print cannot be drawn at the printer's pixel density. Two month or year jobs running on different threads with different names, colours or resolutions therefore interfere with each other. I want a page's pixels to depend only on what is passed in for that call, and font sizes to scale with the chosen resolution.

Today DrawMonthPage takes only the request and the canvas. It reads month names from a global table that LoadMonthNamesFrom fills and ResetMonthNames restores, and it resolves system colours such as clBtnFace through a palette that SetSystemPalette replaces for the whole process. The tests show the cost. The palette test has to swap the global palette and put it back. The month-name fixture needs a TearDown hook calling ResetMonthNames. The GUI test resets names in both its setup and its cleanup. None of this is safe when two jobs run at once, and one thread's palette or locale leaks into the other thread's bitmaps.

The cause is mutable shared state on the render path. I could lock around it or make it thread-local, but both still tie the result to whatever happened earlier on that thread and hide what a page depends on. Instead I will pass everything in. Drawing will take the request, a month-name table, a render context holding the palette and the pixels per inch, and the canvas. LoadMonthNamesFrom will become a pure function that returns a table. LongMonthName will take the table it reads from. The built-in English table will be available as a value. The globals, SetSystemPalette and ResetMonthNames, then have no callers and can go.

Because the page is no longer a function of the request alone, TextBoxes should not recompute it from the request. Drawing will return a page description, and the text-box helper will take that instead. In the drawing tests I will wrap the new call in a small Draw helper that defaults to English names and a default context, so most tests stay short. The hand-written try/catch around the date-failure case becomes the shared ErrorText helper, which moves out of the calendar tests into common test support.

On resolution: points should become pixels at the context's PixelsPerInch. The new test draws a 2000×2000 page, measures the ink box of the month band (rows below 249, default grey background), and draws it again at 300 ppi. Both the height ratio and the width ratio should be near 300/96 within 0.3. That presumes the default context behaves like 96 ppi, which I still need to confirm against the context's defaults. The palette test should show that changing entry 15 in a context changes the clBtnFace background, while the clHighlight month colour at (3,3) stays 0,120,215.

Edge cases still have to hold. A date failure must still leave only background and grid. A font left on the canvas by an earlier call must not leak into the next page. The precomposition test used to demand at least five installed locales. It will now skip locales that are not installed, and it will skip the whole test only if none of them are. It will iterate the returned table directly instead of poking the global.

While I'm here I'll fix one assertion. It compared the "ä" rendering with itself, so it could never fail. Its replacement checks that the lowest ink row of "ä" matches that of "a". A replacement glyph would probably end at a different row, so this actually tests that the real letter is drawn.